The job tests stop a batch from inside the worker's progress callback, on the worker thread, which is not how the real front end gives Stop. The stop call now also needs the batch run. Separately, the recording fake for audio information cannot record the new tag-on-store step, so tests cannot check when it happens.

Today the stop tests hook onProgress or onAnalysis and call engine::stopBatch directly from the worker thread. This hides any races between the front end's thread and the worker. It also no longer fits, because stopBatch now takes an engine::BatchRun and the stop front. I want the worker, at the moment the test picks, to hand Stop over and block. The test thread then gives it. The test thread has no event loop, so it polls with worker.wait(2). When it sees asked_ without done_, it calls stopBatch under the mutex, sets done_ and notifies. The worker waits on the condition variable, which releases the lock, so stopBatch's requestStop and currentRow callbacks cannot deadlock on it. Later fromWorker calls return at once. If the worker runs past timeoutMs, runWorker returns false.

RecordingInformation also needs TagOnStore, which logs "tagonstore " plus the file name. A test should then pin down that it comes after "reader close" and before "writer close". The stop tests should still end in the stopped state.